The HTML records report draws a cell for every port and adapter on each bench, with its yield, but it does not say which of them is actually worse than the rest. A bad cable or adapter makes good boards look dead, and today one has to eyeball yields to find it. Built-in serial ports also show up as "adapters", which duplicates the port cells. The report should mark suspect ports, USB adapters and benches on the places view, explain the evidence for each in its own section, and say plainly when there are none.

Today PlacesSection groups summary.byPort by host into a pair of maps, ports and adapters. It notes each row under its port and under an adapter key computed by a local AdapterOf, which cuts the label at " @" when a serial number comes before the socket. Every label ends up in the adapter map, so a built-in "Communications Port" gets an adapter cell that says nothing the port cell does not. No cell carries any judgement. The yield bar is all the reader has.

The summary now carries suspects, which Summary() computes from the tallies by FindSuspects, plus AdapterKey and UsbAdapter from the suspects header. The page should use those and stop keeping its own AdapterOf. If the page split labels one way and the suspect finder another, a suspect adapter would never match a cell, so I drop AdapterOf and call AdapterKey. I also add cells to the adapter map only when UsbAdapter says the key is a USB one. A bench with no USB adapters then has no "Адаптеры" heading at all, rather than an empty grid.

I replace the pair with a named BenchPlaces struct: ports, adapters, and an alike string. Place gains a suspect flag. I walk summary.suspects after the tallies. A Port suspect marks bench.ports[port]. An Adapter suspect marks bench.adapters[adapter]. BenchFailsAlike stores its evidence in alike, shown under the bench heading, because then no single port is to blame. Indexing the maps with operator[] can create a cell for a suspect that has no byPort row. That is probably harmless, since both come from the same runs, but it is worth a look. In Cells, a suspect cell gets the extra class "suspect" and a "подозрение" tag. I need to check that the page style has rules for .cell.suspect and .warn. The intro text now mentions the socket fallback and the marking.

A new SuspectsSection lists each suspect with its evidence and p-value. The muted intro states the criterion the finder uses: a one-sided exact test, p < 0.001, at least 10 runs, and adapters compared against the other adapters of the bench. That text must match what FindSuspects really does, and so must the terminal report's header. The evidence names adapters, images and benches itself, so a bench-alike suspect gets no prefix. A Port suspect gets "стенд host, порт " because its evidence gives only the port name. Other kinds get "стенд host: ". The p-value is formatted with %.2g and the decimal point is swapped for a comma to suit Russian text. That swap needs the algorithm header, so I must check the include. I join it with non-breaking spaces. An empty suspect list still shows the intro plus a sentence saying nothing stands out.

Elsewhere, the page header must declare SuspectsSection and update PlacesSection's comment. RecordsPage must place the new section after places and before damaged. UsbAdapter moves out of the anonymous namespace and is declared in the header. The terminal report gets its own Suspects listing.

Tests should pin down several things. A port suspect's cell carries the suspect class and the word. A built-in port yields no adapter cell, and no "Адаптеры" heading when that is all a bench has. An adapter with a serial number but different sockets collapses to one cell. Bench-alike evidence appears under the bench heading and without a place prefix in the list. The p-value prints with a comma, for example 0,00012 style from %.2g. The empty case prints the "Подозрительных нет" sentence. Evidence text is HTML-escaped.